When activities are grouped, deep WBS indentation eats into the Activity ID column, so IDs get cut off. The tree column should gain room for the indentation on top of the width it was given. Saved layouts should still record the given width, and re-applying a layout must not keep widening the column.

Today the tree column in ZGroupedTreeView has one width, and grouping indents deep rows inside that width. A ten-level WBS leaves almost no room for the ID text. The fix I'm planning is for the view to widen its tree column by the indentation the visible depth needs and to track that extra as a separate growth. When the grouping goes away, the column returns to its given width. A width the user drags by hand is kept, with the growth added on top. The catch is layouts. If MainWindow::layoutToJson reads the section size while the growth is present, the saved layout captures given plus growth. Applying that layout then adds growth again, and the column creeps wider each round. So layoutToJson and applyLayout both drop the growth first, so the layout only sees and sets the given width. The view can re-grow afterwards once posted events run.

The main-window test should run two rounds of save and apply. Each round should check that the growth is positive and that the Activity ID section equals 120 plus the growth. It should also check that the saved JSON still says "Activity ID:120". Other tests need adjusting too. The grouped-tree test init now sees growth of twice the indentation. It should pin the section to 90 so the measurements stay as before.